The test loops in AmountsOnScreen copy each report kind into a by-value const QString. This triggers a compiler warning about copying in range-based for loops, which is noise in a build that should be warning-free. The loops should iterate without the pointless copy and test the same kinds as before.

Two tests, IncomeAndExpenditureShowEveryAmountWhole and Rb50AndRb27ZZShowEveryAmountWhole, loop over a braced list of QStringLiteral values with "const QString kind". Each element is copy-constructed into the loop variable. QString is implicitly shared, so the copy is cheap at runtime. Still, compilers flag a by-value const loop variable over a non-trivial type (probably clang's range-loop-construct warning), and in a warnings-as-errors setup that breaks the build. Binding a const reference to the std::initializer_list elements removes the copy. The list lives for the whole loop, so the reference stays valid, and kind is only read: it goes to SCOPED_TRACE, openReport, the TfrmInpDWZq constructor, the comparison with kRbzzKind and addBudgetPartPlanEntry.

Making the variable non-const would also silence the warning but would hide intent, so a const reference is the right fix. The behaviour and the kinds tested ("D", "W", "RB50", "RBZZ") stay exactly the same, so no new test is needed. The existing tests passing unchanged, with the warning gone, is the check. A similar brace-style cleanup is happening in another test file, so I should probably look for other loops with the same by-value pattern.